Saving the remembered per-application on/off states currently rewrites the whole configuration file from the in-memory settings. Members the program does not know, the order of members and the user's own layout are lost, and a file without `app_profiles` may gain built-in profiles. A save should change only the remembered states and leave the rest of the user's file as it was. The fuzz target for the configuration reader should also prove this for any text the reader accepts, because the file belongs to the user.

This fuzz target already requires a few things of every text the reader accepts. The text must survive a write and a read back to an equal record, with the built-in profiles merged in. The file store must load that same record from the same bytes. Saving, however, has so far meant writing the whole record out, and the store's own tests compared the file to `write_config` of the saved config. I am replacing that with a save that splices new `app_modes` into the existing text. This target is the natural place to test that splice against arbitrary accepted input.

For each accepted text I save a fixed map, `{"fuzz": true, "kitty": false}`, through `with_app_modes`. The result must be a string, the reader must accept it, and it must read back as the original `*config` with only `app_modes` replaced. That check still goes through our own reader, so it could share a bug with the splice. I also check with an independent JSON reading. `nlohmann::ordered_json` keeps member order and compares in that order. After erasing `app_modes` from both parses, equality shows that every other member, unknown ones included, kept its value and its place. The new `app_modes` must equal the map converted to JSON.

There are edge cases. The original may have no `app_modes`, so the splice has to add one before the closing brace; erasing a missing key does nothing, so the comparison still holds. The reader is SAX-based and takes deep nesting, but nlohmann's DOM parse would recurse through it, so I run the JSON comparison only when the text is under 2048 bytes. The store tests elsewhere also need updating: they should expect a save to change only the remembered states.